When a new chequebook is saved from the form, some bad inputs slip past the checks. If the first number reads as 0 (typed "0" or something non-numeric like "abc"), the book is treated as starting at 0 and overlaps an existing book instead of being asked for. A book larger than the allowed size, or one whose unit price reads as zero once taken as currency, is not refused cleanly. Each of these should be refused with a single operator message, whichever box has focus, and nothing should be stored.

Saving a book with F2 computes the range through CalcularRango and then writes the header and entry lines. Today a first number that reads as 0, such as "0" or "abc", is taken as 0. Against a store where book 7 covers 1 to 500, that range overlaps and the operator gets an overlap message rather than being told the first number is missing. The amounts are also only checked as text. A unit price like "1e-9" reads as zero as currency but is not refused as zero. A total over unit price can give a count of more than 100.000 bonds, and with "30000000" over "0.01" the count can go past 2^31 where an int would overflow.

I want the refusals in the range calculation itself, because that is where the save path and the form both come through. A first number that reads as 0 gives "Debe informar el Número Desde". A unit price or total that reads as 0 through ValorMoneda gives the matching "mayor que cero" message. More than 100.000 bonds gives "La cantidad de bonos de una chequera no puede superar los 100.000", and the count has to be worked out in a 64-bit type so the check sees the real size. Exactly 100000 still passes.

The range unit tests and the save tests get rows for these cases. The form test pins down the user side. It fills book 8 with account 2110001, puts focus on diasvencimiento, and presses F2 for each case. Each case must show exactly one prompt with the right text and the title "Aviso al operador...". bNuevo must stay true and V_MV_BONOS must keep its single row. A "491" first number still has to give the overlap message for book 7, so the new checks do not hide the existing one.